When the Bluetooth adapter disappears, for example through a BlueZ RemoveAdapter, while a discovery runs, the search should finish at once as a failed search. Afterwards the radio should no longer be enumerated, and new discoveries on it should report the radio as unavailable rather than hang or act as if it were still there.

The test setup uses a mocked BlueZ that can call RemoveAdapter on kHci. A running search started with Discovery(&m_radio, 50, false) probably only ends on its timeout or through Unload. Nothing probably watches for the adapter object vanishing, so the caller keeps waiting and the radio keeps being reported. I want the discovery to subscribe to the adapter being removed, most likely through the object manager's InterfacesRemoved signal. When the adapter of the active search goes away, it should complete the search with the failed flag. It should also forget the adapter, so EnumRadios returns zero radios and a later Discovery returns WCL_E_BLUETOOTH_RADIO_UNAVAILABLE. That is cleaner than polling the adapter's existence when the timeout expires.

The test first waits for one recorded event, so the search is really underway. Then it removes the adapter and checks that completion arrives within 3000 ms with failed set. Finally it pins down the enumeration count and the error code on a retry. An edge case I still need to check is the completion handler firing twice, once from the removal and once from the search's own timeout.